When a great circle starts or ends at a pole, the ellipsoidal vertex gets no distance. It is left at -1, as if no vertex were reached. The pole itself is the vertex in that case. Its distance from the departure should be reported so that tracks and legs through polar endpoints come out correct.

In GreatCircleEllipsoid the pole1 and pole2 branches set the pole sign, and pole1 also sets VertexLong. Neither branch touches VertexDist, so it keeps its default of -1.0, which means "no vertex". That is wrong for these cases. The meridian runs to the pole, and the pole is an endpoint. When the departure is at the pole, the vertex is the departure, so the distance is 0.0. When the arrival is at the pole, the vertex is the arrival, so the distance is the meridian arc from lat1 to lat2. I use MeridianArc(lat1, lat2, E) there. The oppositeMeridians branch calls GeodesicDistance up to the pole instead, but this path is a plain meridian, so the arc is enough.

Once the vertex distance is set, the meridian track builder would add the pole as an extra point. That would double the endpoint and make a zero leg. So MeridianTrackOf has to skip the vertex when its latitude equals Lat3 or Lat4. Tests should pin down a departure from each pole (distance 0), an arrival at each pole (distance equal to the meridian arc), and a meridian track with no duplicated pole point. The South Pole case probably depends on the odd-symmetric isometric latitude being finite there.